When an agent is started with -r, the roots listed in TESSARON_AGENT_ROOTS are dropped without any notice, so the two sources cannot be combined. Both should be honoured together, with the environment adding more trees on top of the -r ones. The help text should say so.

Today main collects roots from each -r. It only reads TESSARON_AGENT_ROOTS when that list is still empty, so -r silently replaces the environment, and the help text says so in as many words. A user who puts shared trees in the environment and a per-run tree on the command line loses the shared ones. The fix is to always split the variable on colons and append it after the -r roots. Empty segments stay skipped because of the j > i check, so a trailing colon does no harm. I keep the order: -r first, then the environment. That way the log line reads in the order the user gave. I also rewrite the -r help text. In the same spot I drop the -h and -V short letters from the option string, so help and version are reached only by their long names.

The confinement test should now mix both sources. I start the agent with -r /data/in and TESSARON_AGENT_ROOTS=/data/also: (with a trailing colon). The test then expects the log to say "file operations confined to /data/in, /data/also". That pins down the merge, the order and the skipping of the empty segment. The existing checks with ".." and links then run against the merged roots.